The tour's permissions page is built around macOS-style calendar authorisation and Accessibility trust, which mean nothing on Linux. Its calendar row should instead say how many calendars Vesk reads and from which folder, and offer a way to open that folder. The test fake store must be able to report those.

The fake calendar store used by the tests simulates authorisation and holds events. It has a status, a switch for whether requests are granted, and counters for requests and reloads. The tour page is moving away from the access status. It will ask the store for `calendarCount()` and `ownFolder()`, two virtuals that default to 0 and an empty string. So the fake needs overrides backed by fields the test can set. Otherwise every test would see the defaults and could never reach the state with calendars and a folder.

I am adding a single `setCalendars(count, folder)` setter rather than two, because the tests set both together. The fake starts with no calendars and an empty folder, which matches the base defaults. I am leaving the status and request machinery as it is, since other tests probably still rely on it. The tour test that checks no page cuts its texts should drive the page through this setter. It should show 0 calendars with a folder under the home path in one pass and 12 in the other, so the longer texts are exercised too.